The printed chart page and the on-screen chart should draw the same axes, grid ticks, dotted grid lines and time/temperature labels. Today the print path has its own copy of that drawing inside DrawChartPage. Any change to the grid's spacing, its dot colour or its labels then has to be made twice, and the two copies can quietly drift apart. The grid drawing should live in one shared place that both the print code and the view can use. DrawChartPage should also become short enough to read at a glance. The printed output must not change.

DrawChartPage does everything in one body. It selects the axes pen and draws the two axis lines from paper.X(2)/Y(22) down to the origin and across to X(22). It puts the reading caption above the temperature axis using the report geometry. It walks j and i from 4 to 22 in steps of 2 to draw a short tick out to 2.2 and a kGridDot pixel every 10 device units along each grid line. It sets m_timeEnd and writes the ChartLabels text. Finally it loops over the printed channels, drawing each curve, its end-of-curve name and its legend entry. The grid part does not depend on printing at all, only on a coordinate map with X and Y. So it belongs in a shared chart grid module rather than in report code.

I'm moving the axes, ticks, dots and labels into chart/grid as DrawGridAxes, DrawGridLines and DrawGridLabels, all taking a CGridMap. CPaperChart is passed straight in, so it has to be a CGridMap or convertible to one. I need to check that before relying on it. The shared versions use MoveTo/LineTo instead of this file's Line helper, presumably to avoid pulling report helpers into the chart module. For the output to stay the same, Line must amount to a MoveTo then LineTo; I should confirm that. The dot colour becomes a parameter, so the caller still passes kGridDot and the printed colour stays as it is.

The caption stays in the report file because it uses g.N, g.V, g.L and g.S, which are paper geometry. The order matters for pens and colour. The axes are drawn with the axes pen, then the text font is selected and the colour set to black for the caption, then the grid lines are drawn. The ticks are still drawn with the text font selected and the axes pen still current, exactly as before. I keep that order inside a small DrawPaperGrid helper. DrawPaperLabels sets m_timeEnd and TA_CENTER | TA_TOP before calling DrawGridLabels. The label loop now loads the time-unit string itself from state.m_timeUnit, which is the same string as before.

For the channel loop I pull the body into DrawPrintedChannel rather than leaving it inline, since it has its own pen lifecycle. The parameter list is long (dc, geometry, legend, tools, legend font, axes pen, paper, state, store, channel, index). I accept that over bundling them into a struct just for one caller. The helper keeps the same conditions. A mark is printed only when m_printChannelMark is set and the curve is non-empty. A legend entry is drawn only when printing in colour, with the font swapped and restored. The axes pen is reselected before the local pen is deleted, so no deleted pen is left selected in the DC. The comment records that contract. The index is still the position in the printed list, not the channel number, so legend rows stay packed.

Edge cases carry over unchanged. A channel with no segments gets no name. Black is used when colour printing is off. With legend.rows of zero the legend font is never created. That only matters when colour printing is on, which is the same behaviour as before. DrawChartPage keeps setting m_unitX and m_unitY from the paper map before drawing, and keeps resetting the text colour and selecting tools.frame afterwards.

A test should render a chart page before and after and compare the pixels, or record the DC calls. It should cover the axis endpoints, ten ticks on each axis, dot positions every 10 units in kGridDot, the label text and positions, and the per-channel mark and legend with colour printing on and off. A grid-module test on a simple CGridMap would then pin the shared drawing for the view too.